The pixel comparison in the GUI screenshot test is written as a nested loop with an early break and an increment in the middle. This is awkward to read. I want the same counting expressed more plainly, so that anyone can quickly see what makes a pixel count as off. The tolerance must not change.

The test walks the RGB buffer three bytes at a time. For each pixel it checks each channel, and if any channel differs from the reference by more than 24 it increments `off` and breaks out of the inner loop. That is correct, but the break and the increment buried in the channel loop make the rule harder to read than it needs to be. The rule is simply: a pixel is off when its worst channel difference exceeds 24.

I will compute `worst` as the maximum absolute channel difference, using `std::max` and `std::abs`, and then add the result of `worst > 24` to `off`. This means pulling in `<algorithm>` for `std::max`. It drops the early break, so all three channels are always examined, but that costs nothing here.

The threshold of 24 and the allowed count of 12 stay the same. Because the behaviour is identical, the existing reference-picture test covers the change, and no new test is needed.